Extracting into a folder that already holds many files makes the window freeze while the program looks for what the archive would overwrite, and Stop cannot be pressed during that check. The window should stay responsive throughout, and a stop during the check should cancel the extraction cleanly, changing nothing.

Today cmdExtract_Click calls FindConflicts over every stored path on the window's thread, and it never lets events run. Only Staging::MoveIntoPlace pumps events, and it counts the entries it handles, moved or not, calling DoEvents after every 256. That count is a poor measure, because a rename can be slow or fast, and the conflict scan has no break at all. I want one helper that owns the event pump, the stop token and the stop message, and that both loops call on every step. It looks at the clock only every 64 steps, so each call stays cheap, and it runs events once 40 ms of work have passed. If a stop was requested, it throws RunStopped with the message it was given.

Because the message lives in the helper, cmdExtract_Click can give each phase its own wording. During the scan it says the extraction "was given up". During the move it keeps the old "was stopped" text, and MoveIntoPlace still undoes its moves on RunStopped. Before the first look the last time is zero, so the first look always lets events run. The header must drop movesSinceEvents_ and the older signatures. A test should check that a stop during the conflict scan throws RunStopped and leaves the destination untouched.